Installing a document writes the .pdb only after the text file has been fully stored. That serialises two disk writes that could overlap. The .pdb should get under way while the text is still being stored. If the text then cannot be saved, the failure must still be reported, nothing listed, and no .pdb or partial file of it left behind.

Today `InstallDocument` builds `pdbImage` between `write.Begin` and `write.Finish` of the text. It writes it only later, through `WritePalmDocImage` or `ConvertTextToPalmDoc`. I want to begin a `PalmDocImageWrite` right after building the image, keep its first step's result and message, and finish it later. I only do this when the .pdb's parent folder already exists. The folder creation (`mkdir` of `installDir`) depends on later conditions, and I don't want to create folders before the text is known to be stored. Otherwise the old path stays.

The risky case is a text that fails after the .pdb was begun. The begun write probably leaves a dot-prefixed temporary file beside the target. Whether `PalmDocImageWrite` discards that when abandoned still needs a look. The failing-text test must first create the Install folder so the early path is actually taken. It should then assert that no .pdb exists and that no dot-named file remains in that folder.